The route data types still carry the old MFC-style names (CRsEntryArray, CRsEntry, CRsDoc, CRsSettings) and the GetSize() accessor. That makes the code read as a legacy port. The wanted outcome is plain descriptive names and standard-container-style accessors used consistently across the editing, timeline, chart and exclusion code, with no change in behaviour.

Splice in DocumentHistory builds a fresh array. It reserves the old size minus the replaced count plus the size of the replacement. Then it moves over the rows before first, copies in the rows of with, and moves over the rows after first + count. It works, but it spells the types CRsEntryArray and CRsEntry and asks for the length with GetSize(). Those names are being dropped across the project: the header now takes EntryList and RouteEntry, and the timeline builder and excluder use size(). So this definition has to follow the header declaration or it will not match.

I keep the logic exactly as it is: same reserve arithmetic, same move and copy order, and Reserve, Add and operator[] stay as they are. Only the type names and GetSize turn into EntryList, RouteEntry and size(). Other uses of the old names in the project still need a search. A test should pin down that undo and redo splices still restore the same rows. That includes splicing at the start and at the end, and with an empty with.